When a frame is drawn in block characters in a small terminal, the whole frame is scaled down, blank rows included. The marquee's texts sit in a band in the middle, so most of the dots go to empty space and the letters come out cramped and hard to read. The blank rows above and below the ink should be dropped so the content gets more dots. The zoom should be limited, so that a stream whose ink moves up and down does not jump in size.

Today BlockDrawing::draw maps every dot onto the full frame: height is FRAME_HEIGHT times the glyph cell height, and each dot's top and bottom are y·height/down. I want it to map instead onto a band of rows. That band runs from the first row with ink to the last. It is never fewer than FRAME_HEIGHT / 2 rows, which caps the zoom at twice. If the ink is shorter than that, the band is centred on the ink and clamped inside the frame. A blank frame keeps all rows. I'll compute the band in a shown_rows function and return a ShownRows value, so draw and the tests agree on it. In draw, the dot bounds become top plus the scaled offset. A row counts as inked when it has any character other than a space.

I could zoom only when a frame is mostly blank, but a floor on the row count is simpler. It also keeps moving ink from making the size jump. The tests should pin down several cases. A blank frame gives {0, 50} and a full one {0, 50}. The marquee's band 19–30 widens to {13, 25}. A single row at the top clamps to {0, 25} and one at the bottom to {25, 25}. A 30-row band stays at {5, 30}. The picture comparison in the dot test has to cut the same shown rows.